Opening a hosts file and saving it straight back, with no edit, can change its bytes. Invalid UTF-8 sequences become U+FFFD, a stray odd byte in UTF-16 becomes U+FFFD, and characters the ANSI code page cannot hold are replaced on the way out. UTF-16 files without a byte order mark are read as ANSI and turn to garbage. An unedited load and save should give back exactly the bytes that were read, in every encoding, and mark-less UTF-16 should be recognised. A save that really must drop characters should say how many were dropped.

Today the UTF-8 decoder replaces a broken sequence with one U+FFFD for the bytes it began with. The UTF-16 decoder pushes U+FFFD for a trailing odd byte. The encoder walks code points through ForEachCodePoint and maps every lone surrogate to U+FFFD. ANSI output goes through platform.ToAnsi. Every step throws away what it cannot represent, and the caller never learns how much was lost. On the detection side, EncodingDetector keeps only as many head bytes as the UTF-8 mark is long, so a UTF-16 file without a mark can never be told apart from ANSI.

To make unedited bytes come back unchanged, I escape each undecodable byte as a lone low surrogate, which is what IsEscapedByte and EscapedByte stand for. Nothing valid can produce a lone low surrogate, so it is free to carry a raw byte. In UTF-8 decoding, a broken sequence escapes only its first byte and then decodes the rest on its own. That way a line end that follows a bad lead byte stays a line end instead of being swallowed. On output, CharacterAt returns RawByte plus the byte for an escaped unit, and PutUtf8 writes that as a single raw byte. Utf8Length counts it as one. Any other lone surrogate still becomes U+FFFD, but it is now counted in lost, and EncodeText hands that count back through an optional pointer. ANSI goes through AnsiCodec's AppendEncoded, which returns its own lost count. The same escaping has to hold on the ANSI read side, so the reader switches to the codec's AppendDecoded. I drop the odd-byte U+FFFD in AppendUtf16Decoded, which means the caller probably has to carry that last byte some other way. That still needs a look.

U+2400 causes a trap. The window shows a NUL of the text as U+2400 and turns it back into NUL, so a real U+2400 in a UTF-8 file would be saved as a NUL byte. I decode its three bytes as escaped bytes instead. The window leaves those alone and the encoder writes E2 90 80 back.

For mark-less UTF-16, Utf16WithoutMark looks at up to Utf16HeadBytes of the head. It requires an even file size and at least 16 units. Then it counts units whose one byte is ASCII and non-zero while the other byte is zero, and it calls the file LE or BE only when more than half the units match. That is stricter than guessing from a single NUL, because ANSI text with an occasional zero byte should stay ANSI. The detector therefore keeps Utf16HeadBytes of head and tracks size_. MarkOf and EncodeText need cases for the new Utf16Le and Utf16Be values. IsUtf16 gathers all four UTF-16 encodings in one place.

Since every lone surrogate now needs inspection, I replace the all-ASCII pre-pass with a word-at-a-time path from the shared ASCII helpers. Encoding counts first and writes second. Narrow4 stores four bytes whenever at least four units remain, which fits because those units need at least four bytes. Only AsciiUnitsIn of them are kept. Decoding does the same with two Widen4 calls over eight bytes: no byte yields more than one unit, so the eight writes stay within the room sized for the bytes.

Tests should pin the round trip: arbitrary bytes in every encoding, loaded and saved without an edit, come back identical. That covers truncated and overlong UTF-8, a bad lead byte before CR LF, a literal E2 90 80, odd-length UTF-16, and unmappable ANSI pairs. Detection tests should cover mark-less UTF-16 against an odd size and against heads shorter than 16 units. The lost count should be zero for unedited text and exact when a lone surrogate, or a character the code page lacks, is typed in.